The SQLite and PostgreSQL link stores each run their own copy of the writer thread. Each copy gathers queued shorten requests into batches, commits them, keeps queued tasks in order behind earlier links, fills the caches, answers every caller, and turns away requests once the store is closing. The two copies have already drifted apart, for example in which new links go into the cache. I want one shared writer loop that both stores use, so batching, ordering and answering behave the same in each. The PostgreSQL store must still check its connection when idle, so that /healthz reports it.

Today the PostgreSQL store's Run pulls up to MaxBatch jobs with queue_.TakeFor, waiting ProbeEvery. An empty batch means the writer was idle, so it calls Probe to refresh healthy_. Otherwise it collects ShortenJobs, and before each TaskJob it commits the links gathered so far, so that links queued before a task are committed before it runs. CommitLinks then retries up to MaxBatchTries, teaches the caches every Shortened code, answers each job, and clears the vector. The SQLite store does the same with a plain Take and no probe. Its cache step differs: it only learns codes where made->created is set. Shorten in both stores builds the job and answers "the store is closing" when Push fails.

This duplication is how the two stores drifted. I will move the loop into a shared piece that takes the queue, the caches, and a small bundle of work. Each store passes a commit callback. PostgreSQL also passes a Probe callback and its idle interval, cast to milliseconds. Shorten will go through a shared QueueShorten, which keeps the closing answer in one place. MaxBatch leaves both stores and presumably lives with the loop. I keep commit as a callback and not a virtual base class, because both stores already own queue_, caches_ and their own health logic. A callback leaves those untouched.

CommitLinks becomes a plain function over a const vector. It returns either the per-link results or one StoreError. It no longer touches the caches, answers anyone, or clears anything. It still keeps its own health bookkeeping: on PostgreSQL, an unavailable failure clears healthy_ and success sets it. It also drops its empty-vector guard. So the shared loop must never call commit with no links, and must still flush before each task and at the end of each batch.

The shared loop now has to choose one cache rule. Whether it learns every Shortened or only created ones still needs a look, and I should check that the choice is right for both stores, since that is the drift I am removing. The loop also has to send a failure to every link in the batch. For the SQLite store with no probe, it should probably fall back to a blocking take. For PostgreSQL, it must call Probe on an idle wakeup rather than treating the empty batch as work.

Tests should pin several things down. A task queued after links runs only after those links are committed. A failed commit answers every link of the batch with the same error. Caches learn codes before callers are answered. A Shorten after close is answered with the closing error. An idle PostgreSQL writer probes, while the SQLite one never needs a probe.